The evaluation tests always hold the first two reels before pressing FINISH, so the last reel and a gap between held reels are never covered. A fault that only affects the third reel, or non-adjacent holds, would go unnoticed. The tests should cover that case.

The shared helper finishWithFinal puts a FINAL draw in the chat as a private message from Rivet, holds reels 0 and 1, and presses FINISH. The test about holds being cleared after seven seconds checks that reel 0 is held and that reels[1] still shows "HELD" one millisecond before the deadline, that no sound has played, and that every reel is cleared once the time is up. Because the held reels are always the first two, a contiguous prefix, code that wrongly treats holds as a count or only walks the first few indices would still pass.

Holding reels 0 and 2 instead leaves the middle reel free and puts a hold on the last reel. I am changing the helper and its comment to match, and the caption check moves to reels[2]. Other tests that call finishWithFinal may depend on which reels end up held, so I still need to check them. The test should confirm that both chosen reels are held just before seven seconds and that all three are cleared at that moment.